The geoid library under outside/ opens ISG grid files by itself, through our settings file helpers. Path handling is therefore bound into third-party-style code. The library should take an already-open file, and our tools code should keep opening files the way the library opens every file. Both the plain and the Ex path forms must keep their current results.

Right now DatumShiftLib::GeoFile_IsGeoidFileISG and GeoFile_IsGeoidFileISGEx live in the outside/ library. Its scanIsgHeader turns the path into a native one with trasso::fileio::nativePath, opens it with openForReading, and closes it when done. That is why the library includes SettingsFileIo.h. I want outside/ to open no file at all, so the scan and the header copy move behind a free function, IsGeoidFileISG, that takes a FILE* at its start and returns kNoFile when it is null. The caller closes the file. I keep the two path methods as they are instead of changing their signatures, because the API here, QZJknTool_IsGeoidFileISG, and probably other callers use them.

In this file I define both methods. The plain form passes nullptr for all three outputs. The Ex form opens the path here the same way as before, with a null path treated as empty, hands the file to IsGeoidFileISG, and closes it only when it is non-null. The include order gets sorted as well. A test should pin down that kNoFile still comes back for a missing or null path. It should also check that the outputs are copied only on kIsgFile, and that no handle is leaked on a non-ISG result.